Polygons drawn with a wide, solid, round-joined pen, such as a highlighted house outline, still fall back to Qt stroking on the plain raster path. Their band differs from the one used for wide street lines, and drawing them is slower. The outline should be written the way street lines are. Each side should cover pixels evenly inside and outside its line, clipped pieces should fit together exactly, and the result should stay within a pixel of what Qt draws.

At present, PainterDrawEngine::Polygon only writes the pen directly when there is no pen or the pen is thin and solid. Any wider outline goes through painter strokes. I want a solid wide pen with round joins to go through raster_.widePolyline. The point list gets closed by appending the first point, and round caps meet there so they act as the join. A reusable closed_ buffer keeps that closing free of allocation. The wide line is built from many small convex quadrilaterals. Sending each one through fillPolygonF's general edge bookkeeping is wasteful, so I'm adding a convex fill limited to kConvexMax corners, with more corners going to fillPolygonF. For steep thin bands it scans by columns rather than rows. It also needs an inline ceil, since the row loops call ceil at every crossing.

The convex fill may round differently from fillPolygonF only when a pixel centre lies exactly on an edge. Tests should compare the two fills on several shapes and clips, including one with an edge through pixel centres. They should check that clipped wide-line pieces match the whole line at widths 2, 3 and 7. They should also check that a 2-pixel outline covers one pixel on each side of its corner line.